The workbench has no component for the editor's startup work or for handling its working files, so nothing can check them when the editor starts. The program store also has no way to read the blank image into the current image. The workbench should own and expose both, sharing its state, store and desktop.

Right now the workbench holds a reference to the desktop, an EditorState and a ProgramStore. Its constructor only wires the store to the state and desktop, and useTableFiles is the only file-related entry point. I am giving it two more members, one for startup and one for working files. Both are built from the same state, store and desktop, and each gets an accessor next to state(), store() and desktop(). They go after m_state and m_store in the declaration order, because members are initialised in that order and both constructors take those objects. The store also needs a blank-image reader. I hand it a lambda that calls ReadBlankImage with m_state and m_desktop. On failure that function shows the reason under the caption "Инициализация" and leaves currentImage unchanged.

The lambda captures this, so the workbench must not be copied or moved after it is built. I still need to check that it is only ever held in one place. The working-file checks will probably need the new helpers pathExists, canOpenForWriting and canCreateFile. A test should confirm three things: the accessors return stable instances, a good blank image fills currentImage through the store, and a missing one reports the error and leaves currentImage as it was.